The config warnings (probable mistakes such as zero rates, windows open on no weekday, overlapping schedules, or schedules that have already ended) come from a separate check over an already parsed document, apart from the decoding that produces the errors. The two can drift apart, and a refused file gets no warnings from the same read. Warnings should come out of the single decoding of the config text, whether the file loads or is refused. They should carry a place in the file like errors do. Everything the warnings report today should stay the same.

The warnings tests call ProbableMistakes with a json document, plus a LocalTime "now" in the case that checks expired schedules. Its header lives under the rates folder, so the warnings are a check run beside the config reading, not part of it. The test cases themselves describe the behaviour I want to keep: a clean config gets nothing, each probable mistake is named by its member path, brace rules depend on where the text is shown, overlapping windows are named both ways with the winner, and members that fail to decode are left to the errors.

The decoding is being brought together into one place that reads every setting once through the settings table and returns errors, warnings and the value together. Its own comment says a member that fails leaves its field as it was, so a refused file still gives the warnings what it can. That makes the separate warnings entry point redundant. The tests should drive the same path production uses: take the document, dump it to text, decode it, and read the warnings from the result. I could keep a thin ProbableMistakes over the parsed json just for the tests, but then the tests would cover code the plugin no longer runs. I would rather go through the real decoding.

ConfigWarnings moves into the config folder and the code sits in namespace qv. This file needs the new include path and a using-directive for qv, like the settings decoder tests. I'll write a small local helper, Mistakes, that takes the json and an optional now defaulting to nullopt. That keeps every call site one word different from today and lets the expired-schedule case still pass its fixed time.

Warnings from the decoding now carry a Where position into the dumped text. The expectations compare Member and What, and one compares the full Describe string, "Quorvandelle.Schedules[0].Until: \"Old\" ended Fri 2025-12-26 00:00: it never opens again", which has no place in it. Positions in dumped JSON are an artifact of nlohmann's formatting, not something these tests mean to pin. So the helper resets Where to empty on each warning before returning. The settings decoder tests handle the same issue differently, by stripping places from the described text. Clearing the field is simpler here, because these tests mostly look at members.

Some edge cases need care. MembersThatFailToDecodeAreLeftToTheErrors sets StartDay to a string, an RGB array of two, and XPMultiplier to the string "0". It must still see no warnings, so the decoding must not warn about a field that kept its old value after failing. It also decodes a bare json array, which the decoding refuses at the section lookup with an "expected an object" error. The warnings must stay empty there too. The overlap and day-window tests depend on warnings being computed from the decoded windows, which the decoding's comment says get their values during the single pass.

Beyond this file, the loader now returns a ConfigLoad holding the decoded result instead of a bare error list. Callers of LoadConfig need a look to pass now, and to read warnings from the decoded result. Any other user of ProbableMistakes or the old rates header has to move too. The tests should pin that the warnings match the old behaviour case for case, that a refused file still yields only the warnings for members that decoded, and that the schedule-expiry warning appears only when a time is given.